The Verify Return screen only lets the user pick a workbook through the old drive, folder and file lists. Many users keep their returns in places those lists make awkward to reach, and they expect a normal Browse button that opens the standard file dialog. The screen should offer that choice next to OK. Picking a file should work like choosing it in the list, and cancelling should change nothing. The scripted test UI that stands in for the real dialogs also has to handle the file dialog, so tests can script it and check what was shown.

The Verify Return screen is getting a Browse button that calls the UI layer's file-open dialog. The test double, ScriptedUi, can already script message boxes, input boxes and modal screens, each one queued as an Item of a given Kind. It has no openFileBox override, so a test that presses Browse has no means to say what the user picks. I need that override plus a way to queue the expectation.

The file dialog works much like an input box. It has a title, and it gives back either a string or nothing when the user cancels. So I add a File kind to Kind and reuse the existing Item fields rather than adding new ones. The title goes in prompt, which is a TextMatch and already handles matching and describe(). The chosen path goes in typed, an optional where nullopt means cancel, as it does for inputs. I update the comments on those two fields so the double use is clear. The new expectFileBox(title, chosen) queues such an item, and describe() needs a "file dialog" case so failure messages name it.

Tests also need to look at what was shown, not only what was answered. I add a ShownFileBox record with the title as shown (the app title when the caller passes an empty title), the folder the dialog opened at, the filter, the chosen result and an expected flag. These go in fileBoxes_, readable through fileBoxes(), and reset() clears them. openFileBox follows inputBox. After the UI is ending it journals the dialog as not shown and returns nullopt. A call that does not match the front of the queue fails the test and is treated as a cancel. A call that matches takes the scripted answer and pops the item. Either way it writes a journal line and records the dialog.

Tests should pin down three things. An expected dialog returns the scripted path, and a cancelled one returns nullopt. A dialog nobody expected fails the test. The folder recorded in fileBoxes() is the folder the screen was looking at when Browse was pressed.